On a Wayland session the program's windows do not come forward and take focus when a launcher, a tray host or a second launch asks for them. The compositor only grants focus to a request that carries the activation token it handed out. Windows should come to the front with focus on Wayland, as they already do on X11. Code that saves and restores placement also needs a way to ask whether the display lets a client know where its windows are.

Today set_focus posts to the main thread and calls gtk_window_present_with_time with presentation_time. Under an X server that is enough. A Wayland compositor, though, wants the XDG activation token from the launch request and treats a plain present as a request for attention rather than focus. The token is received elsewhere through hand_activation_token, either from the launch environment or over D-Bus from a later launch. So in set_focus I call take_activation_token. When a token comes back and the window's display is a Wayland display, I pass it to gdk_wayland_display_set_startup_notification_id before presenting, and GTK sends it with the activation. Without a token, GTK falls back to asking for one itself. Taking the token consumes it, so only the next window brought forward uses it, which matches the one-shot contract. On X11 I take the token and drop it, and that does no harm.

I also add window_positions_known. It is true when there is no default display or the display is not Wayland, since the geometry-saving code must not trust positions a compositor never reports. A test should pin down that a handed token is used once and then cleared.